TPropInfo carries an owner-class pointer and its accessor, and a free PropKindName function maps TPropKind values to display strings. If nothing uses them, they only widen the public surface of the property-info header. Trim them so the interface shows only what the code actually relies on.

Today the TPropInfo constructor receives the QMetaObject and stores its address in ownerClass_, which OwnerClass() exposes. The constructor needs classType only to compute kind_, setInfo_ and the "default:" class-info lookup; keeping the pointer is just extra state. PropKindName is a switch that returns "Integer", "Set", "Class" and similar strings, with "Unknown" as the fallback. I believe neither has callers, but before removing them I still need to search the whole project, tests and any debug or streaming helpers included, for OwnerClass and PropKindName.

I prefer deleting them outright over deprecating them, because deprecation keeps the dead surface alive. The constructor signature stays the same since classType is still needed, so call sites of TPropInfo do not change. Removing the member also makes each TPropList entry a little smaller. There is nothing new to test. It is enough that the build and the existing tests for kind, default detection and ClassType() still pass.